When a program-on-window-manager test fails because no active calculator window appears, the failure message lists only the window stacking. It does not say which process was expected or whether that process had already exited, and with what code. That makes such failures hard to diagnose. The message should carry both details.

Today the helper waits with waitWhileRunning until activeCalculator(program.processId()) returns a window. If that never happens, it adds a failure saying "no active calculator;" followed by X11Stacking::stackingText(). That text cannot tell apart a window that never became active from a program that crashed or quit early. Since waitWhileRunning probably stops once the program ends, the second case is likely common.

I will read the process id once into a local before waiting. The lambda and the message then use the same value, and the id can still be reported after the process has ended, when processId() probably no longer returns it. If program.state() is QProcess::NotRunning, I add the exit code with std::to_string, which needs <string>. Otherwise that part is an empty std::string, so both branches of the conditional have the same type. The return value and the success path stay the same. A test should check that a program that exits early gives a message naming its pid and exit code.